When the launcher or user hands over `-changedir` with the quotes kept inside the argument, as in `-changedir="/games/my harbor"` or `-changedir:"/games/my harbor"`, the start directory does not come out as `/games/my harbor`. Only the form where the shell has already removed the quotes works. All three forms should give the same directory.

`ReadCommandLine` joins `mArgs` into one string and runs `ReplaceAll(mArgs[i], " ", "\" \"")`, so every space inside an argument gets quoted and `SplitCommandLine` keeps it. That works for `-changedir=/games/my harbor`. If the argument already has its own quotes around the value, though, that blind replacement drops quote characters into the middle of the existing quoted span. The quoting then toggles the wrong way, and the value probably gets split or keeps stray quotes. I'll scan each argument character by character instead. I flip a `quoted` flag on each `"` and wrap a space only when I'm outside quotes. Spaces already inside quotes pass through unchanged. Unquoted arguments behave exactly as before.

In the test, I'll loop over three spellings under `SCOPED_TRACE`: shell-stripped, quoted with `=`, and quoted with `:`. Each run clears `mStartDir`, and each must yield `/games/my harbor` with `mCmdLineParsed` set. Whether `SplitCommandLine` removes the surrounding quotes for the `:` separator is something I still need to check.